The overlay tests only count how many swish sprites are in flight. Nothing checks the path a sprite takes to the icon. It could fly in a straight line, or arc to the wrong height, or grow at the wrong rate, and every test would still pass. I want the test to pin the flight exactly: an arc that rises half the window's height at mid-flight and a size that grows steadily. The file should also stay focused on the overlay's drawing. It should not write screenshots on every run, and it should not keep near-duplicate tests that build the same setup twice.

Today the overlay test file does three things. It tests the clock text through a small time_str wrapper around amaze_overlay_time_str, including an INT32_MIN case. It checks that sixteen swishes leave at most fifteen sprites in flight and that they land. It draws the clock, score and fire and samples warm pixels in regions of the frame. The swish test never looks at where a sprite is drawn, so the arc is untested. The drawing test also calls save_frame("overlay.png"), which writes an image every run. That image is a debugging aid, not an assertion, so I drop the call.

To pin the arc I don't want to sample pixels: a small sprite's footprint is fuzzy and thresholds would hide a wrong curve. The world transform the overlay sets on the device already holds the exact numbers. I write a sprite directly into o->sprites[1] with a chosen t, call draw(), and read D3DTS_WORLD back with IDirect3DDevice8_GetTransform. The flight starts at (100, 100) with y pointing down and ends at the icon at (32, 208), in a window 240 high. The sprite is drawn at x = 100 − 68t and y = 240 − (100 + 108t − arc). Its size is 16 + 16t.

The arc uses a = |t − 0.5| and equals (1 − 2(3a² − 2a³)) × 120, so its peak is half the window's height. I choose three cases that land on clean values. At t = 0, a is 0.5, the arc is 0, and the sprite sits at (100, 140) with size 16. At t = 0.25 the cubic terms are 0.1875 and 0.03125, giving an arc of 82.5 and a position of (83, 195.5) with size 20. At t = 0.5 the arc reaches 120, and the sprite sits at (66, 206) with size 24. I write this working into a comment so a reader can check the numbers by hand.

The translation is in m[3][0] and m[3][1]. The scale is harder to read because the mesh is turned a quarter turn about x and not turned about y. That puts the scale in the third row's y slot, m[2][1]. Its sign depends on which way the turn goes, so I compare std::fabs of it and need <cmath>. I print t with each expectation so a failure names its case. This replaces nothing in the count-and-land checks; it extends that test, and I rename the test to say the flight arcs half the window high.

The separate "without the fire mesh" test repeats the setup the drawing test has just built. So I fold it onto the end of that test: clean the overlay, unlink data/objects, set up again, and check that only the texts appear. The test's name grows to cover both parts. The platform/d3d8_debug.h include can go from this file, because the map fixture now pulls it in along with the GFX and HUD headers.

The clock text test leaves this file, and the header comment stops mentioning the clock text. Alongside this, advance_clock now saturates at INT32_MIN and INT32_MAX instead of wrapping, because a script may set any clock. Wherever the formatting check lives next, it should keep the INT32_MIN case, which must render as a large negative time and not wrap to a positive one. I still need to confirm that the Overlay fixture really gives a 240-high window before trusting the expected y values.